Two stack tests copy the same boilerplate that runs the demo-install tool through the with-display script, waits for it and reads its output. Each keeps its own copy of the source-file path helper. Running the tool should be one shared test-support call, so the tests stay short and consistent.

In this test, InstallPressedOnTheWindowInstallsStartsReportsAndCloses has a file-local SourceFile that resolves paths from VORNIK_TEST_FIXTURES two directories up. It builds a ChildProcess for scripts/with-display with tools/demo-install, the program and the pictures folder, then waits up to 120000 ms and reads the output file into the failure message. The cancel test repeats this block and its own SourceFile. I am moving SourceFile and a PressInstallOnDisplay helper into the shared StackTest support, declared in its header, whose source file now has to include support/ChildProcess.h. I am keeping the same 120000 ms wait and the same output path.

The helper returns the exit code and writes what the tool printed into an out-parameter. This keeps the existing EXPECT_EQ(..., 0) << printed shape. I fill printed after Wait returns, so a failing run still reports the output. Both local SourceFile copies must be deleted, or they clash with the shared declaration in the same namespace. The test should still check that LumaclearApp.exe appears in InstallFolder after the run.